The file-descriptor owner class is written out again in several places: the registry key file code has one, and the creation test has another. The staged output writer handles a raw fd by hand. Each copy behaves a little differently. I want one shared owner that all three use, so that closing and error reporting behave the same everywhere.

This file defines its own UniqueFd in the anonymous namespace. It is move-less and copy-deleted, closes in the destructor when the fd is non-negative, and has a Close() that returns whether ::close succeeded, because a deferred write error can show up at close. The path-creation test has a near copy that offers valid() instead of Close(). The staged output writer keeps an int fd_ next to a handedOver_ flag and closes it by hand. I'll delete the local class here and include the shared platform/files/unique_fd.h. The callers in this file keep using get() and Close(), so the shared type has to keep those names and semantics, including a Close() that marks the handle as released and reports failure.

The shared header must also provide valid() for the test, and move assignment, since StagedOutput::Open moves a freshly opened fd into the member. After Close(), the object must treat itself as empty so the destructor does not close the fd twice. StagedOutput's CloseHandle now relies on valid() followed by Close(), and it still records a close failure in failed_. Tests should cover Close() returning false on a bad close, no second close from the destructor, and a moved-from object becoming invalid.